The Preset page only offers buttons that open separate recall and store list windows. I'd like the unit's presets listed on the page itself, with the current one marked. Double-click or Enter on a row should ask for confirmation and then recall it. A button should store into the selected preset under a name the user gives, and only user presets may be overwritten.

The lock windows also open with text already in them, "7593" or "****", which invites sending a password nobody chose. They should open empty. A new password should be typed twice, and it should be said when the two entries differ.

The upload and download status lines need proper wording.

Today the controller's page has the recall and store buttons but no list. Recalling or storing goes through fmRecallPreset and fmStorePreset. Their rowChosen signals each build a title inline (in the recall window "F%02d : " for rows up to 4 and "U%02d : " beyond, in the store window "U%02d : " always) and call Prepare on fmStoreName with row − 1. When a store is confirmed, both list windows are told the new name one after the other. If I add a list to the page, I would be writing that title logic a third time. So I want two helpers, AskRecall(slot, name) and AskStore(userSlot, name). The two windows and the new page list will all call them, and a SetUserName helper will update every list after a successful StartStore.

The page list is a table of all 20 slots. The first four are factory presets (F01–F04) and user presets start at slot 4. Storing therefore passes slot − 4, and the store button is enabled only while the selected slot is 4 or more.

The list has to mark the unit's current preset and move the mark when a recall or store takes effect. It reports a recall request on a double-click or on Enter. It must not act on a single click, because a recall changes the unit's sound. The page gives the list room to grow, so the trailing stretch in the page layout goes away.

The lock windows prefill their password box. TfmLockSetup opens with "7593" selected, and TfmLockPassword opens with "****" and resets to "****" after a wrong password. Pressing Return at once therefore sends a password the user never typed. I'll have both open empty on every showing, whatever was typed before. OK comes on only for four printable characters; spaces and symbols count, as in "7 #~". Input is upper-cased as it is typed, which is why "ab12" matches a repeat of "AB12".

Lock Setup gets a second box. Return in the first box moves focus to it rather than sending. A note shows only when both boxes hold four characters and they differ, and it stays hidden while either entry is still short. A Return with nothing typed must send nothing, in both windows. After "Password Error!!" the unlock box is cleared, so the wrong password is not offered again.

The progress text "Upload preset now , please wait..." has a stray space before the comma. It becomes "Uploading presets now, please wait...", and the download text changes the same way.

The tests should pin down the following. On the page: the list shows 20 rows with numbers and the names the unit reported, and slot 0 is marked at start. A double-click opens the name window titled "F02 : ", and cancelling sends no recall (command 32). Confirming moves the mark to slot 1 and updates edPresetNum. Selecting a factory row disables Store. Storing "Night" into U03 updates both the page list and the recall window (padded to "  Night  "), moves the mark there, and sends command 33 once. Enter on a selected row asks for a recall just as a double-click does.

For the lock windows, a table-driven test covers the empty, short, mismatched, case-folded and symbol cases for both windows. It also checks that text typed before hiding does not survive the next showing. The existing lock tests need updating: the Lock Setup ones now type the password twice, and they check that an empty Return sends nothing (command 45 for unlock).